When zorvisim runs a command with --run, it prints the pseudo-terminal port on standard output ahead of the command's own output. Anyone capturing or piping that output gets an extra first line. Standard output should carry only the command's output, and the port should go to standard error.

The end-to-end test for --run currently splits r.out into lines, expects exactly two, checks that the first starts with "/dev/pts/" and that the second, with its newline, equals kVersionLine. That pins down the behaviour I want to drop: the simulator's announcement of the port is mixed into the same stream as the served command's output. A caller who runs "zorvisim --run zorviutil ... version" and parses standard output has to skip that line. Moving the port announcement to standard error keeps the information available to people and scripts without spoiling the command's output.

The test should now require r.out to equal kVersionLine exactly, with nothing before or after it. It should also require r.err to start with "/dev/pts/", and print r.err on failure. The exit code check stays as it is. The simulator code that prints the port in --run mode has to switch streams. I should still check whether other modes print the port and whether their tests expect it on standard output.